The MySQL wizard test for stopping during an export expects the full export log: every progress line up to the last written block. Once stopping can take effect earlier, at any pulse after a given progress line (for example while waiting on a database), this exact comparison fails. The test should accept any correct stopped prefix.

WizardMysqlTest::StopDuringTheExport currently compares wizard.Log() with the connect log for "db_2"/"Serwer"/"MySQL" followed by all of kExportLog. That assumes the stop always lands after the last block is written. If the export checks for a stop at more pulses, such as a database's wait or each block of the file, timing decides how far the progress gets. A single fixed expectation then makes the test flaky. The other wizard test, CloseDuringAnActionAsks, has the same problem for its "Dalej" case, so the check belongs in a shared helper, StoppedExportLog. It takes the logged lines and a progress line called from. It passes when the log is a prefix of kExportLog's lines, is no longer than kExportLog, and is longer than the position of from.

In this test I split the log at the connect lines. I still compare that part exactly against ConnectLog. The rest goes to StoppedExportLog with "Klienci...", and on failure the message prints the logged lines. The checks that the form is hidden, that LastExportComplete is false, and that the working folder still holds only the unchanged import file stay as they are. Together with StoppedExportLog, they pin down that the stop never writes the file and never logs a closing line.